In the tracker profile, a note that lands on an instrument's empty sample, one with no sample data, silences the channel at volume 0 and centre panning. The tracker being modelled instead applies that empty sample's own default volume and panning. The loader needs to keep those values per note so playback can reproduce this.

Right now ConvertInstruments reads each sample header, and when stored_bytes is 0 it just continues. That throws away the volume and panning in the header. FillInstrument sets the keymap to KEYMAP_NONE or 0, depending on missing_sample_is_silent, so a note mapped to an empty sample plays global sample 0, or nothing. NoSampleForNote then forces volume 0 and panning 128. To fix this, the instrument record needs per-note empty_volume and empty_panning tables, and I fill them in the loader. For an empty sample, I walk all xm::kNotes entries of the instrument's keymap field, and wherever a note names sample s, I copy that header's kOffVolume and kOffPanning into it.

I store the values per note rather than per sample because empty samples have no slot in the global pool. The keymap can't point at them, so the loader is the only place where that link is known. In FillInstrument I default empty_panning to 128 with memset, so notes that name no empty sample stay centred. I assume empty_volume starts at zero, but I should check how the record is initialised. NoSampleForNote has to take the instrument, with nullptr when the instrument is missing, and skip the lookup for key off. Tests should pin down that an empty sample's volume reaches the channel, and that a missing instrument still gives 0.